When a project's site folder is saved in Project Settings and the user settings store cannot be written, the failure is silently ignored. The preview then stays at the project folder and the user is never told why. The settings should still be applied, but the user should get a "Cannot create file …" report naming the store. The main window's LastEdited failure reporting should also be tidied so it is not duplicated.

Right now ProjectSettingsDialog::btnOKClick calls siteFolder_->save() and drops the result. The comment there claims nothing is lost, but the user actually loses the chosen preview folder without any notice. SiteFolderBox::save has to hand back the store's file name the same way UserSettings::setValue does, through an out parameter. The dialog can then report kCannotCreateFile through ops_ and still record the settings edit, refresh the preview and accept. MainWindow already does this dance for LastEdited, but in two places. The destructor and endSession each declare a QString store and format the message themselves, one into report() and one onto stderr. I'll have recordLastEdited() return a Status that carries the formatted message. The destructor then just reports it, and endSession can loop over {saved, recordLastEdited()} and print each failure to stderr. An empty ProjectFolder stays a success.

While in the header I'll drop the leftovers. The member programFolder_ and its accessor go, because the folder is only needed to compute helpIndex_ in the constructor. The <QDialog> include and the QLabel forward declaration are unused. The constructor comment should say the program folder serves only its help pages. For the test, I'll point QSettings' user path at a plain file so writing fails. OK should then still close the dialog and refresh the preview, and produce exactly one report starting with "Cannot create file " followed by that path. The normal case should produce no reports.